Today the desktop notification opens its session-bus connection and subscribes to the service's signals as soon as it is constructed. That happens during main window start-up, even though nothing is shown until a run ends. Start-up should need no bus at all. The connection should be made only when a notification is first shown, and tests should still be able to point it at a private bus.

Right now DesktopNotification takes a QDBusConnection by const reference, and its constructor hooks ActionInvoked and NotificationClosed on it. MainWindow passes QDBusConnection::sessionBus(), so building the window already touches the session bus. I want the constructor to take only a bus address, empty meaning the user's session bus, and store it. The connection becomes a std::optional<QDBusConnection>, filled the first time Show runs, and the two signal hookups happen there. That way they are made once per object, not on every Show. I keep a plain address string rather than a factory or a lazily passed connection because tests already have an address, and the caller otherwise needs nothing. MainWindow just passes an empty QString.

For a non-empty address I connect under the fixed name "quillsheet-notifications". The test fixture's TearDown therefore has to disconnect that name instead of its own "program" connection. The tests construct the object from the fixture's address directly. They should still check that the service receives the summary, that actions reach the window, and that without a service the Unanswered fallback fires. Those paths now go through the lazy connect.